When setTrace is given a directory longer than kTraceDirMax, it refuses the call and changes nothing. So a caller that asks to switch tracing off (mask 0) while passing an overlong directory leaves the trace running, writing records and dumps it no longer wants. The same seems to happen through the other entry points that switch the trace. A refused call should still switch off whatever its mask turns off. It should switch nothing on, since the caller meant those bits for a directory that was not taken. The directory and the log must stay as they were, and no record should be written.

Today setTrace measures the directory with strnlen bounded at kTraceDirMax + 1. When the length exceeds kTraceDirMax it returns 0 at once, before taking traceLock and before touching traceMask. The refusal therefore drops the whole request, including the part that asks for less tracing. A shutdown call that happens to carry a bad path leaves records going into the old log and dumps going into the old directory. The header comment promises exactly that ("nothing changes"), so the comment has to change along with the behaviour.

I see three options. Storing the new mask but keeping the old directory is wrong, because a newly set bit would start records or dumps in a place the caller did not ask for. Forcing the mask to 0 on every refusal is too blunt, because it throws away bits the caller meant to keep. Clearing only the bits that are clear in the new mask fits what I want: the new mask is the old mask ANDed with the requested one. A fetch_and on traceMask does this in one atomic step. It sits on the refusal path before the lock, and since the directory and log path are not touched there, I probably don't need the lock. I still want to check that nothing else reads the mask and the directory together under traceLock in a way this could upset. The answer stays 0 and no record is written, even when bit 0 survives.

I want a table of cases in the test. Records on with 3 asked gives records (nothing changes). Records, 3 or -1 with 0 asked gives 0. 3 with dumps asked gives dumps. Dumps with records asked gives 0. 0 with 3 asked stays 0. -1 with 6 asked gives 6. For each case, the refused call must leave the log byte-identical. Afterwards traceInt must answer 1 and append exactly one correctly numbered record only when records survive, and dumpPGM must answer 1 only when dumps survive, writing into the kept directory. A final setTrace(kTraceRecords, nullptr) should log the path as the old directory's kxtrace_log.txt, which proves the log never moved.

The tests for the other switch functions, kxSetupLib and setDebugTrace, should get the same kind of check: mask 0 with an overlong directory turns tracing off, and the directory survives. The header comment should then say that the directory and log stay, no record is written, every bit clear in the mask is cleared, and none is set.